The helpers for tests that drive the real web engine are longer than they need to be. Running a script in the main world and in the reader's world are two copies of the same code, the load watcher hides a few counters behind a heap-allocated private struct, and the truthiness check is a hand-written type switch. Tests also cannot easily put a large clickable element into a page, and they can only locate elements by id. I want these helpers trimmed without changing what tests see, plus a simple way to add and click page elements found by CSS selector.

Today `runJavaScript` and `runInReaderWorld` each hold the same body: a shared pair that the callback fills, then a `waitUntil` on its flag. The only difference is the script world. I'll give `runJavaScript` a world parameter that defaults to `QWebEngineScript::MainWorld`. `runInReaderWorld` then becomes a one-line inline in the header that passes `ApplicationWorld`. The callback can assign the pair in one go. That means the header has to include `QWebEngineScript`, which it does not do now.

`waitUntil` builds its own single-shot deadline timer by hand, and `QTimer::singleShot(timeoutMs, &loop, &QEventLoop::quit)` does the same job. Tying it to the loop as context is enough, because the loop lives until the function returns. In `waitForJavaScript` the 50 ms pause with its own event loop can be `QTest::qWait(50)`. The `isTruthy` switch can go: I'll treat a result as truthy when its text is non-empty and is neither "0" nor "false". An invalid or null variant gives empty text. A false bool reads as "false", and a zero number reads as "0". This is not exactly the old rule. A string "false" now counts as falsy, and lists probably convert to empty text and fail where they used to pass. The scripts polled this way answer booleans, counts or short strings, so the header comment should state the new rule.

`LoadWatcher` keeps its state in a `State` struct allocated with new, only to avoid including `CHMWebView.h` in the header. Plain members are simpler: the connection, the count, a `QPointer<CHMWebView>` and the ok flag, with the small accessors inline. The lambda then captures `this` rather than the struct pointer, so the watcher must stay put while connected. It is used as a stack local, so that holds, and the destructor still disconnects. The header gains `CHMWebView.h`, `QMetaObject` and `QPointer`, and loses the forward declaration of `CHMWebView`.

`LogCapture` has a private static `handler` that only exists to be a function pointer. A free function in the anonymous namespace next to `capturedMessages` is enough, and it removes the private section from the header. `contains` can use `QStringList::filter`, which matches case-sensitively the same way `QString::contains` does.

For the new clicking tests I want `addElement`. It creates an element of a given tag, uses the id as both its id and its text, and makes it 40px so it is a large target. It prepends the element to the body, runs a setup snippet with the element available as `e`, and answers its centre. To support that, `elementCenter` takes a selector and uses `querySelector`, and `addElement` passes `'#' + id`. Existing callers that pass a bare id must prefix '#', so every caller of `elementCenter` needs checking. Tag and id are spliced into single-quoted JavaScript, so callers must avoid quotes there, and ids must be valid selectors. `clickInView` only gets folded onto one statement.

Elsewhere, the window fixture probably takes over the nested-window setup, and the window tests drop the includes that the helper header now pulls in. For tests, the navigation test should still pass through loads counted by the watcher. A click on an element from `addElement` should hit it, which a setup that records a click on `e` can show. `waitForJavaScript` should still stop on a true, non-zero or non-empty answer.